The relay is starting to refuse a signed request it has already accepted, and a WebSocket upgrade now has to name a single-use challenge fetched from the relay's challenge endpoint. Unsigned legacy sockets go away. The test helpers have not caught up. Signing the same request twice within one millisecond gives identical headers, so tests would fail at random with 401. Connecting a socket still uses the bare user id target. Responses also drop their headers, so a test cannot check what a refusal says, such as the relay's Date. The helpers need to produce requests and upgrades the stricter relay accepts.

Right now `TestUser::sign` takes the timestamp straight from `nowMs() - ageMs`. The signing text comes from `protocol::requestSigningText` and covers only the method, target, timestamp and body. Two identical requests signed in the same millisecond therefore get byte-identical headers. Once the relay remembers what it has accepted, the second one looks like a replay and fails. Tests send the same ack or GET back to back all the time, so this would be a steady source of flakiness. `WsClient::connect` builds "/ws?user_id=…" and takes a `sign` flag so it can connect unsigned. Neither fits a relay that wants a challenge in the target and no longer has legacy unsigned users.

For the timestamp I'll keep one process-wide atomic with the last value issued. I bump it with a compare-exchange loop to `max(now, previous + 1)`, so every call gets a value strictly above the one before. `ageMs` is subtracted afterwards, so aged signatures still work. There are other options. A nonce would change the signing text, and that belongs to the protocol, not to the tests. Sleeping a millisecond between signs slows everything down and still races between threads. The counter has to be atomic because the hostile-client tests drive the relay from several threads. Drift is a millisecond per call at most, which is well inside any freshness window.

For sockets I'll add a helper that fetches a challenge with a signed GET to "/ws/challenge". It throws with the body if the status is not 200 and returns "/ws?user_id=…&challenge=…". `connect` then signs that exact target. The `sign` parameter goes away, and the header declaration needs the same change. Tests that build recorded or tampered upgrades need the challenge target without connecting, so the helper is exposed on its own. A plain `signedGet` sits beside `signedPost`, for the bundle fetch and the challenge call among others.

`httpRequest` will copy every response field into a `headers` map on `HttpResult`, keyed by the name as sent. That lets a test check that a 401 carries a Date. Lookups are case-sensitive, so tests have to use the relay's spelling. The tests should pin down several things. A recorded signed ack is accepted once and refused after that, and refused again with the signature hex in capitals. A recorded upgrade succeeds once and then fails, and so does a fresh signature on a used challenge. A challenge the relay never issued fails, and so does a bare "/ws?user_id=" target.